Bitmap tests cannot check that small bitmaps stay on the heap while large ones get their own kernel mapping ending in an untouchable guard page. The sanitizer-build check is also copied into each test. This leaves the guard-page protection against overruns unverified.

Today the test helper header gives a patience constant, a wait helper and huge-page probes. Each test that cares whether it runs under the address sanitizer repeats its own `#if defined(__SANITIZE_ADDRESS__)` block to pick `HeapCounted`; both the bitmap memory test and the image load test do this. The new bitmap tests need the same flag again, once to skip the overrun test outside sanitizer builds. So I want a single constexpr bool in the header that every test shares. A macro check at each site would keep drifting.

For the guard page I need to ask what access a page has. Reading /proc/self/maps and returning the permission field of the range that holds the address is simple, and it matches how the huge-page helper already reads /proc. If nothing is mapped there it returns an empty string. The test should pin down two things: the last pixel's page is "rw", and the page right after it is "---p". It should also check that mapped bytes return to their old figure once the bitmap is resized to nothing.